The manager URL can be taken apart in several places, each leniently. A malformed URL still yields a target, so the problem only shows up later, for example when building the sign-in start URL. The URL should be parsed once into a target, and a malformed one should be refused at that point, with one shared error text.

Right now `manager_config::manager_target` turns any text into a `domain::manager::ManagerTarget` without failing. Because of that, `desktop_start_url` has to return an expected and report "管理サーバーのURLが不正です". The same logic is repeated elsewhere. `parse_link` chains `normalize_http_url` and `url::parse`, `AppHandleManagerClient` rebuilds the target from the profile, and the profile module keeps a `manager_api_base` shim. I want a single fallible `parse_manager_target` that returns an expected holding a `manager_config::ManagerTarget` and exposes its `location()`. Every caller goes through it. The profile module gains `read_organization_manager_target`, the client delegates to it, and `desktop_start_url` can probably return a plain string.

In this test file the fixture's `kPending` currently uses an empty target. It needs a real parsed target, built with `.value()` on a known-good URL, and `pending_for` should parse the fixture manager's URL the same way. The start-URL table test should assert that the parse succeeds before building the URL. The bad-URL case in that test should go, because rejection now happens at parse time. The parse-failure text is worth pinning down wherever it surfaces.